The benchmark that drives text files of several shapes through the real main window times opening, the way to the end of the text, F6 and saving, and reports the peak memory. It never measures what happens when the window is resized. A wider window makes every paragraph be laid out again, and the toolkit keeps a layout object for each paragraph after that. This is probably the slowest moment and the largest memory cost with big files. The benchmark should also time a resize and report the memory afterwards, in new columns of the summary table.

Right now the child run for a window, Okno, opens the file and times four actions with Zmer: Ctrl+End, a typed-and-undone key, F6 through aOdstranitDiakritiku, and save through aUlozit. It then reads SpickaPametiKB, checks that the saved file equals the expected converted text, and prints seven space-separated fields. The parent in main runs the child, splits its standard output on spaces, requires exactly seven fields, and prints one row per shape under a fixed header. No figure covers a change of window width. That is when word wrap forces every paragraph to be laid out again, and it is probably the worst pause on large files.

I want a resize timed the same way as the other actions, so that it includes the layout and paint events it leaves behind. Growing the width by 40 pixels while keeping the height is enough to change the wrap width, so every paragraph has to be laid out again. Shrinking it would work too, but a small widening is predictable and should stay within the screen.

Order matters. The toolkit keeps a layout object for every paragraph after a full relayout. If I resized before F6 or saving, those later timings and the existing peak figure would include that retained memory and would no longer compare with earlier runs. So the resize goes last, after the current SpickaPametiKB reading. I take a second peak reading after it, so the memory cost of the relayout is visible on its own rather than folded into the old number. A comment at the resize should say why it comes last, since a future reader might otherwise move it up next to the other actions. The saved-file check does not depend on window size, so it can stay after the resize.

The output protocol grows from seven fields to nine. I append the two new ones after the equality flag and leave the first seven where they are, so the parent's existing indices 0 to 6 stay valid and only 7 and 8 are new. The parent's size check has to change from 7 to 9. Otherwise every run would be reported as "a measurement failed" and skipped.

The table needs two more columns, "resize ms" and "then MB". The second is shown in megabytes by dividing by 1024, as the existing peak already is. To keep rows from getting too long I narrow some existing widths, such as file MB, open, end, key and F6. The header format and the row format must keep identical widths, or the columns drift apart. The "SAVED FILE DIFFERS" suffix stays at the end of the row. The opening comment of the file should mention the wider window among the timed steps.

To check it, I run the benchmark on at least the ordinary Czech shape and one large shape. The child should print nine fields and the parent should accept them without a failure message. The new columns should line up under their headers. The resize time should be non-trivial on large files, and "then MB" should be at least the earlier peak, since peak memory cannot fall. The existing figures should stay comparable with earlier runs, because nothing runs before the resize that did not already run.